Two benchmark programs each define their own private counting listener for scan callbacks, and the copies have already drifted: one counts only added entries (plus name lengths), the other counts added, changed and removed calls. I want both benchmarks to share one listener so their reported entry counts mean the same thing and only one copy needs upkeep.

In this benchmark, CountingListener increments `count` and adds `e.name.size()` to `units` only in OnFileAdded. OnFileChanged and OnFileRemoved do nothing. After each FullMftScan the loop copies `listener.count` into `emitted`, which is printed next to the record count. The journal benchmark has its own CountingListener that bumps a single `calls` counter in all three file callbacks. Because of these two copies, the meaning of "emitted" differs between the tools, and any change to IKvListener has to be made twice.

I will move the listener into a shared bench header in the `bench` namespace, include it in both programs, and bring it in with a using-declaration so the local code keeps the name CountingListener. I am standardising on the `calls` semantics because that is what the journal benchmark needs. Here `emitted` will read `listener.calls`. A full MFT scan probably only fires OnFileAdded, so the printed number should stay the same, but that needs a look. The `units` tally goes away, so I should check that nothing else reads it. A quick check is to confirm that "entries emitted" is unchanged for a known volume image.